Payment rows of an e-invoice that stand for the seller's own bank account (MP05 rows) freeze the bank name and IBAN as they were. When the company's bank details change, whether from the e-invoice window's seller button or elsewhere, existing documents and later builds keep the old account. They should always reflect the current company data.

Today Button_Mitt in TFormDocXml just opens admin::ShowBusinessSettings, so the window's grid keeps whatever bank and IBAN it already holds. Elsewhere the stored state and the saved defaults get the account blanked out of MP05 rows that match the seller, and every read refills it from the company data. Because of that, the window is the one place where an edited account would not follow. So before opening the settings, I call ReadData to pull the grid into EInvoiceForm. Then LeaveSellerAccountBlank empties the rows that still match the old seller account. After the dialog closes, FillSellerAccounts fills them again from the new data, and WriteData puts the result back on screen.

The blanking has to happen before the dialog, while the old values are still the seller's. Afterwards the rows would no longer match and would be kept as if the user had typed them. Rows the user typed with a different bank stay untouched, because only exact matches (trimmed bank, uppercased spaceless IBAN) are cleared. A test should change the company IBAN through the button and check that the MP05 row shows the new one, while a row with a foreign account keeps its value.